If building the calculator window fails at start-up, the program dies with a bare abort and the user gets no explanation. Such a failure should be reported to the user the same way as any other error. The program should then exit with a failure status.

Right now main constructs TApplication, installs font substitutes, then builds TFormFCalculator from app.Engine() and SystemUserDialogs(), shows it and returns app.exec(). Nothing guards the window's construction. A std::exception thrown while it is being built escapes main, and the runtime terminates without any message. Errors raised later inside the event loop are probably already routed through the application's own display. The cost is that a broken start-up looks like a crash.

I plan to wrap the construction, show and exec in a try block in main. A catch on std::exception passes e.what() through TApplication::MessageText to app.ShowException and returns 1. This way the dialog is the one used for every other error, not a separate ad-hoc message box. app is built outside the try, so it is still alive in the handler. The window object goes out of scope before the message is shown, which is what I want since it is half-built. Exceptions not derived from std::exception still end the program as before. I need to include <exception>. A test should pin down that a throwing window constructor leads to one ShowException call with the what() text and an exit code of 1.